FTP resume does not work reliably. When a download has to continue from an offset, the server often refuses the REST command on a new connection, so the transfer or the resume check fails where it should succeed. Also, once a request fails, the next request on the same handle may reuse a connection that is no longer in step with the server, for example because an answer was left unread. That turns one failure into a chain of them. Resuming should work on a fresh FTP connection, a failed request should not spoil the ones after it, and the resume check should not report failure from a single transient glitch.

For FTP, Connection builds a quote list holding only "REST <from>" when from is greater than zero, and hands it to CURLOPT_QUOTE. Quote commands run before libcurl sets the transfer type for the RETR. A newly opened control connection starts in ASCII mode, and many servers reject REST there. So the resume offset is refused before the download begins. The fix is to send "TYPE I" first, then REST, in the same slist held by rest_. The two chained curl_slist_append calls leave ownership with rest_, so nothing else about how the list is kept changes.

The second problem is connection reuse. Start calls curl_easy_reset, which keeps libcurl's connection cache. If a transfer failed partway, for instance because a quote was rejected, the cached connection can still hold an unread reply. The next request then reads the wrong answer. I'll add a member, fresh_next_, that is set whenever a finished request's code is not CURLE_OK. Start then applies CURLOPT_FRESH_CONNECT once and clears the flag. The flag has to be set after the sink-stopped case is turned into CURLE_OK, so a deliberate stop does not force a reconnect. It also has to be set before spool_error_ is turned into CURLE_WRITE_ERROR, because a local write failure says nothing about the connection. Forcing a fresh connect on every request would be simpler, but it throws away reuse, which matters for the size query followed by a range probe.

In Check, the one-byte probe at first.size - 1 is the request most likely to land on a stale connection, right after the size and time query. I'll wrap it in two attempts. It retries only when Connection::Passing(out) says the failure is transient, and because of fresh_next_ the retry goes out on a new connection. status and got are not reset between attempts. If a partial byte arrived in the first attempt, got may already count it. That is probably harmless for a one-byte range, but I should look at it.

Tests should check that a resumed FTP get sends TYPE I before REST. They should check that a request after a failed one opens a new connection, and that one after a success or a sink stop reuses the old one. They should also check that Check retries a passing failure once and does not retry a hard one.